The tunnel service never finds out when the machine wakes from sleep. The service layer only reacts to stop and shutdown. Every other control is treated as unknown, and power events are never requested from the service manager. After a resume, the engine keeps running on a connection that may be stale until something else goes wrong. The service should see a resume and ask the engine supervisor to check the tunnel again. The test host sends no power events, so test builds also need a way to trigger resume and network-change controls by hand.

Right now `controlHandlerEntry` turns `SERVICE_CONTROL_STOP` into Stop and `SERVICE_CONTROL_SHUTDOWN` into Shutdown. Everything else becomes Other, and it always returns `NO_ERROR`. It ignores the event type. `reportServiceStatus` advertises only `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN` while `acceptsStop` is set, so the service manager never delivers `SERVICE_CONTROL_POWEREVENT`. Adding a mapping alone would do nothing; the accepted-controls mask has to include `SERVICE_ACCEPT_POWEREVENT`. I keep it under the same `acceptsStop` condition, so power events only arrive while the service reports that it takes controls.

I'll move the mapping into a separate `controlOf(control, eventType)` function. A power event counts as Resumed only when the event type is `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND`. Other power notifications stay Other, so suspend or battery changes don't cause spurious checks. Wine never sends power events and won't pass one through `ControlService`. So under `SOLVIKVPN_TEST_SWITCHES` I map two user control codes, `resumedControlCode` and `networkChangedControlCode`, to Resumed and NetworkChanged. That is what lets the tests reach these paths. The POSIX dispatcher does the same with its own signals, so both platforms offer the same test hooks.

The return value matters for user codes. The user range runs from 128 to 255. If a code in that range maps to Other, which is always the case in a release build, returning `NO_ERROR` would tell a caller that an unknown control succeeded. For those I return `ERROR_INVALID_SERVICE_CONTROL`. Non-user controls still return `NO_ERROR`. I compute the mapping outside the handler check, so the return value is the same whether or not a handler is registered, and the handler still receives Other as it does today. On the consumer side, the tunnel service now builds its `EngineSupervisor` outside the dispatcher, so a control handler can call `requestCheck` on it safely. The test service reports RUNNING again with the control code as its exit code.

A test should pin down several things. Sending the resume code to a stopped service fails with service-not-active. Sending the resume code through a handle opened with only query rights gets access denied. A running service accepts both codes, stays RUNNING, and shows the matching code as its exit code. Ideally it should also check that an unmapped user code is rejected, and that stop still works afterwards.